The fast stage 3 of the Xelis v2 hash still spends much of each step waiting on division. Rows 10 and 12 use the hardware 128-by-64 divide, sometimes after an extra reduction. Rows 11 and 13 fall back on the compiler's generic 128-bit division and remainder. Each step depends on the one before it, so this latency adds up directly on the hashing loop. I want these divisions to be faster and still exactly equal to true 128-bit division for every input, including the extreme ones. Tests should prove that exactness against the compiler's own arithmetic.

Right now the fast stage 3 handles rows 10 and 12 with div_small, an inline divq. That needs hi < d, so when the high word is not already smaller than the divisor it first computes a % d or c % d. The worst case is therefore two dependent divisions in one step. Rows 11 and 13 build unsigned __int128 operands and use % and / directly, which probably become calls into the runtime's generic 128-bit routines. The file's own comment says that what counts is the latency of each step in a dependent chain. Divides are the slowest operations in that chain.

I plan to move all of this into a shared header of division helpers built on reciprocal multiplication. reciprocal(d) takes a normalized divisor with the top bit set and returns floor((2^128 − 1)/d) − 2^64, which is ((~d << 64) | ~0) / d. It starts from a 256-entry table indexed by the bits just below the top one, then refines. On top of it sit div_128_64, which returns the low word of the quotient and the remainder for any high word, and div_128_128 for divisors with a nonzero high word. One option is to keep divq for the case where hi < d and only replace the pre-reduction. I prefer not to, because the hardware divide is still the long pole, and a multiply-based path serves all four rows the same way.

The rows need care at their branches. Row 11 returns c when t2 > t1. When R rotates to a zero high word, the divisor is just a | 2, so it goes through div_128_64. Otherwise it goes through div_128_128 and takes the low word of the remainder. Row 13 returns a ^ b unless t1 > t2. If a is zero, the divisor is c | 8 and the true quotient can exceed 64 bits, but the row only ever kept the low word. That means div_128_64 has to return exactly the low word of the full quotient, not just work when hi < d.

The edge cases are where reciprocal code usually breaks. One is the divisor 2^63 and its neighbours. Another is all ones, where the largest quotient meets the largest remainder. Others are divisors right at the top and bottom of each table slot, very small divisors like 1, and a dividend high word far larger than a short divisor. For 128/128, a divisor high word of 1 to 3 leaves nearly 64 bits of quotient, and equal operands must give quotient 1 with remainder 0.

The test should compare against the compiler's 128-bit arithmetic as ground truth. For reciprocal, it should check every table entry at both ends of its range (low bits zero and 2^55 − 1) plus fixed awkward divisors and many random normalized ones. For div_128_64, it should check both quotient and remainder over random operands in several shapes: full-width, divisors shifted to every length, tiny divisors, and shortened high words. The divisor is forced odd so it is never zero. For div_128_128, it should swap operands so the dividend is the larger and skip divisors without a high word. Fixed edges should cover the maximum quotient, the all-ones dividend, and dividing all ones by 2^64.

The fast file also needs its own div_small removed and the new header included. Its header comment should describe division by reciprocal instead of DIV. The existing row-edge tests against xelis_step_value_ref should still pass. Any comparison of the fast path with the reference probably needs a rerun too.